While a monthly generation run is going, the main window and the monthly screen still leave too much usable. Closing protection is handled only by that one screen. The main-menu buttons are switched off through a hook that this one program path sets up. Controls on the monthly screen that change the run's choices or write the database stay clickable mid-run. I want any run, from any screen, to disable the main buttons. Closing the window or opening another screen should ask the run to stop and leave everything in place. The run's controls should stay off until the run ends.

Today the main window enables its buttons once in the constructor with HabilitaBotoes(true). During a monthly run, the buttons are toggled through FasesMensais().botoesPrincipal, which TProgramaZeltra::montaJanela wires to the main window and tests wire by hand. Closing is guarded in two places. The main window's closeEvent and AbreTela rely on atual_ staying set when a screen refuses to close. Tfrmmensais overrides closeEvent and refuses while its private rodando_ flag is true. Cancellation is a "tag" property on btngerar, copied into _dmMensais->BtnGerarTag.

The weakness is that the run state lives inside one screen. Only that screen knows it is running, and the main window learns of it only through a hook someone has to remember to set. Modal screens stacked over the monthly one, or another screen running work, are not covered. The main window also has no generic way to ask "is anything running?"

I plan to move run state into a shared place that the main window can query. It would hold a run notification (DefineAvisoRodada), a query (EmRodada) and a cancel request (PedeCancelamentoRodadas). On the screen side, a scoped guard (TGuardaRodada) registers the run with a cancel callback and the widgets to disable. When the guard goes out of scope it restores everything, even if GerarXML throws. This replaces both the hand-rolled FimRodada struct and the per-screen closeEvent. The main window subscribes in its constructor and unsubscribes in its destructor, so no callback is left pointing at a dead window.

FechaTelaAtual is the common choke point, so I put the run check there: during a run it requests cancellation and returns without touching atual_. Each caller then has to check EmRodada() as well as atual_, or it would open a new screen or accept the close while the run continues. That covers closeEvent, AbreTela, abreRegistrada, BTNCONFIGClick and BTNXMLClick. Other callers of FechaTelaAtual probably need the same look.

Tfrmmensais::emRodada now asks the guard whether it is active for this screen. BtngerarClick returns early if a run is already on, so re-entry is not possible. BtnCancelarClick calls pedeCancelamento instead of setting tags. The tag property and btnGerarTag in the choices go away, and botoesPrincipal is dropped from montaJanela and from the tests. Tests should pin down four things. Closing during a run is refused, and the data module's CANCELA() reports the request. The collector button is disabled mid-run. cancelamentoPedido() is false again after a cancelled run. And every listed control is disabled during a run and restored afterwards. While the run is on, pressing "Conciliação Bancária" should open no modal window.